Scripts that handle an NPC can have it summon other NPCs, but the NPC's script view gives them no way back to those summons. A script cannot ask which summon sits at a given place in the NPC's list, or look one up by its id, and then act on it. Scripts need both lookups, and both should hand back the summon's own script view, with nothing returned when there is no match.

The NPC view in this file already turns underlying objects into script views, for example in GetAngryNPCByIndex. There it guards on m_Instance with IPY_GUARD, dynamic_casts the actor's result to GameNPC and returns GetInterface() or nullptr. The underlying NPC probably already offers GetSummonNPCAt and FindSummonByID, since the summon behaviour exists. I'll add two view methods that follow the same shape and return IPY_SummonNPC pointers. For that I need to include SummonNPC.h and IPY_SummonNPC.h here, and put a forward declaration of IPY_SummonNPC in the view header next to the others. The header will also need the two method declarations, and the script bindings need a look so scripts can call these. An NPC's summon list should only hold summons, but it is typed as the actor's general list. So I still dynamic_cast to SummonNPC rather than static_cast. If anything else ever ends up there, or the index or id doesn't match, the method returns nullptr instead of a bad view.

The edge cases are an index outside the list, an id that isn't one of this NPC's summons, and an instance whose view is already gone, which IPY_GUARD covers. The existing AnNPCsSummonsEndWithIt test should pin this down. After the wolf summons two, its view should find its own summons both by place and by id. The expected output grows by "own True True True True" at its end, which keeps the existing values before it intact.